When the main window is at its first-start size (640 by 480) and the side bar is already open, starting a leak test lays out the plot panel badly. The leak test's title, "Leak Test (Airway Pressure)", is longer than the usual plot titles. Its unit label then ends up overlapping the title or cut off past the panel's right edge. The title and its unit should both stay inside the plot's panel, on the same line. The unit should sit clear of the title and never be clipped. The unit is what makes the plot readable.

The layout problem shows up with a particular sequence: the form is at 640 by 480, actnFileControls has opened pnlSideBar, and only then is actnLeakTest run with the airway-pressure signal. The leak test renames the plot title to "Leak Test (Airway Pressure)". The plot in pnlSigPlots4 then has to fit that longer caption plus lblUnits1LeakTest into the width the side bar leaves over. My guess is that the title and unit positions are worked out from the panel width before the leak test's caption is set, or before the side bar's width is counted. The unit label is then placed by a stale width and runs past ClientWidth or onto the title. I still need to check where the leak-test path places those labels and put the relayout after the caption change and against the current client width, not a cached one. The fix should cover every case, not only this one size.

The test needs a real TdlgStartLeakTest set as dlgStartLeakTest, because the action opens it. DialogAnswers answers the form and any message with mrOk so the test doesn't block, and I reset the global pointer at the end. I also save a form image as an artifact so a failure can be seen.

The checks pin down the user-visible outcome. The caption is exactly the leak-test title. The title's Left is not negative. The unit shares the title's Top. The unit starts at least 4 pixels past the title's left edge plus min(Width, 1). This is a loose check against overlap that does not depend on the font. Finally, the unit's right edge is within the panel's ClientWidth, and a failure message prints that width. I also assert that both panels are visible, so a pass can't come from a layout that never showed them.